The quantize table in the benchmark tool misreports batch throughput. The batch row hands `quantize_batch` only 256 vectors, which is too few to give every worker-pool thread a full share. It also measures the calling thread's CPU time, and that ignores the work the other pool threads do. As a result, batch numbers on a multi-core machine don't show what the pool actually delivers. The table's heading still says "one thread" even though batches run on the pool.

I'd like batch throughput that reflects the pool's real rate, and a heading that says how many threads were used. It would also help to be able to run only one table (quantize, scoring or quality) rather than all three every time.

Today `median_rate` times each round with `thread_seconds`, which is the CPU time of the calling thread. For single-row quantize that is correct, because everything runs on this thread. The batch row in `bench_quantize` times `q.quantize_batch(rows)` with the same clock. Once the pool has several threads, most of the work happens off this thread, so the calling thread's CPU time undercounts it and the rate comes out wrong. The batch is also only 8 copies of the 32 sample vectors, 256 rows. That is probably too small to give every pool thread whole blocks, so the tails and uneven splits distort the number.

The fix I'm choosing is to let `median_rate` take a clock as a plain function pointer. It defaults to `thread_seconds`, so every existing caller, including the scoring and quality tables, behaves exactly as before. I'm adding `wall_seconds`, which is `Clock::now()` converted to seconds. One alternative would be to sum CPU time across all threads of the process. That would measure cost, not throughput, and would hide the speedup I want to show, so wall time is the right clock for a parallel batch.

Wall time is noisier on a loaded machine, though, and if `pool_thread_count()` is 1 the batch probably runs on the calling thread anyway. In that case I'll keep `thread_seconds` as the clock. The choice is a ternary on `pool_thread_count() == 1`, and the comment states that the calling thread's CPU time is then the fair clock.

To fill the pool, I'll repeat the sample vectors 64 times instead of 8, giving 2,048 rows per batch. The intent is whole blocks for every pool thread. The items count passed to `median_rate` is still `rows.size() / d`, so the reported rate stays per vector. The heading now reads that single rows run on one thread and batch rows on `pool_thread_count()` pool threads, so the reader can interpret the figure. All of this needs `common/worker_pool.h` included here.

For table selection, `main` already loops over `argv` looking for `--benchmark_min_time=`. Any other argument becomes a table name. A small `wanted` lambda returns true when no names were given, which keeps the current run-everything default, or when the name is in the list. Each of the three bench calls is guarded by it. Unknown names are silently ignored, so the run simply prints the header and nothing else. That is acceptable for a benchmark binary, and a mistyped name shows up quickly. `std::find` needs `<algorithm>`, which is probably already included since the function uses `std::nth_element`.

There's no test to write for a benchmark binary itself. The correctness it depends on is that batched quantization produces the same codes as one vector at a time, and the existing `BatchCodesMatchSingleCodes` test covers that. I'll check by hand that running with no arguments prints all three tables as before, that naming a single table prints only that one, and that the batch rate on a multi-threaded pool now scales with the thread count instead of collapsing.